When a speed-board record in the line file lands on the same cell as a station mark, the station mark silently takes that cell and the board is lost. Users want the linter to warn about this, naming the lost record, the station and the cell.

The lint cases each take a text (here `Text::kLine`), a fragment of the sample data, a replacement that should trigger the warning, a variant that should not, and the exact expected output. In the sample data the first station, 'Valmora', puts its mark in cell 13. An `indicatori_vmax` board at 600 m maps to that same cell and is written over, while one at 650 m falls on cell 14 and survives. Probably nothing reports this today, so the speed data simply disappears. I'd rather report the clash than quietly move the board to another cell, because the author has to decide which position is correct.

The new check needs its own warning name, `overwritten-record`, that fits with the other `-W` names. The case should fix the exact location, line.txt:42:20, with the caret under the distance field. The message should name the record and its distance, the station and where it is defined (service.txt:22), and the cell number. The 650 m variant must produce no warning, which shows the check reacts only to a real clash on the cell and not to any board placed near a station.